The Dial menu only lets users dial the selected number, dial manually, or detect the modem. There is no way to see a history of past calls or to quickly call the last number again. Users want a call log and a redial command available from the Dial menu.

Right now buildDialMenu adds three items: "dialnow" with Ctrl+L, "qdial" for manual dial, and "detectmodem". Nothing records calls or lets the user return to them. I'll add a separated group at the end of the menu with "Call log…" and "Redial". I'll put it in its own buildCallItems helper taking the QMenu so the dial menu builder stays short. That helper needs a QMenu forward declaration in the header, along with the callLogCommand and redial slots.

To log calls usefully, the dialer has to know where a number came from. So runDialing will take an optional DialledFrom (record and book), and a new dialNumber(number, from) becomes the shared path that dialing, manual dial and redial all go through. Manual dials pass no origin. The log window is held in a QPointer, callLogWindow_, so reopening it reuses the live window and a closed one is not left dangling. Redial with an empty history still needs a decision, probably a disabled item or a message. Tests should check that both items appear after the separator, and that redial dials the last number with its original origin.